The playback clock publishes each period's end as its start plus the loop's period. On a free-running output, such as SDL's dummy driver (about 5 % fast), that length is wrong. The loop chases a phase the output keeps leaving behind, and it falls back to the nominal length after every stall. Audible-frame estimates inside a period therefore drift. The published period length should follow how often the output really asks, and it should stay right across stalls.

Today OnPeriod places t0 between the loop's prediction and the time of the request. It weighs the two by the fourth power of PhaseGain, with loopGain as the floor. It then publishes t1 as t0 plus period_. For a steady clock that is right. For a free-running output the start already leans towards the request time, but the length still comes from period_. period_ is tuned to close a phase error that never closes, and Restart rebuilds it from the nominal length after every stall. So a fast output gets a period that ends too late, and after each reset it is wrong again.

I will keep an exponential mean of the real time between requests, length_, and update it in NoteDeviation with weight max(kLengthWeight, 1/lengths_). That weight is a plain average at first and about the last 64 periods after that. I will blend the published length the same way as the start, using the same gain-based weight (without the loopGain floor) between period_ and length_, so one rule decides how far to trust the output's pacing. Restart seeds length_ from period_ and clears the count only when the output changes. That way the mean survives stalls, which is the point. The t0+1 floor on t1 stays. The tests should cover a free-running output about 5 % fast that occasionally oversleeps. They should bound the error outside the overslept periods.